A stack overflow on the HTTP transfer worker thread does not reach the crash handler, so such a crash goes unreported. Threads the program starts for work like this should report stack overflows the same way the main thread does, so that these crashes can be diagnosed.

Right now HTTPTransfer::SendRequest launches its worker with a plain std::thread running HTTPTransferThreadProc. That thread never gets an alternate signal stack. When its stack overflows, the SIGSEGV has nowhere to run, so the crash report is never written. PrepareThreadForCrashes could fix that, but it keeps its mapping until the process ends, and a worker is started for each request. That would leak one mapping per transfer. I'd rather have Platform::StartThread give every thread it starts a scoped alternate stack for as long as the thread runs. Then this worker, and other threads such as the xdg-open waiter, pick it up without each call site having to remember.

The change here is to include platform/system/Threads.h and start the worker through StartThread at ThreadPriority::Normal. The lambda captures this and calls HTTPTransferThreadProc(this). The early return for demo playback and the setting of mRunning stay as they are. mWorker is still a std::thread, so joining it works as before. The crash reporter tests should cover a stack overflow on a thread created with StartThread and check that the Access Violation report is still produced.